The program's own name and the location of its ini file are declared in the language/translation header. Code that only needs a program's settings file therefore has to pull in the whole language machinery. This includes the editor's settings helpers and other tools. The program identity and its settings file should live with the other per-user folder queries, so they can be used without depending on language support.

Right now the language header declares ProgramName() and SetProgramNameOverride(). They are defined in the ANSI-text source, next to the codepage converter, which is the only reason that file includes QCoreApplication and QFileInfo. SettingsFileName() sits in the language module, built from userConfigFolder() and ProgramName(). The editor's EditorSettingsFile() lives in its options/recent-files code. None of this is about language. It is about which program is running and where its files go, and Folders.h already owns the config and data folders. I'm moving the name, the override and the two SettingsFileName overloads into Folders, with the same behaviour: the override wins when it is non-empty, otherwise the name comes from the application path or /proc/self/exe, and a ".exe" ending is dropped case-insensitively. EditorSettingsFile goes into a small file of its own.

The language header and the editor-settings header include the new headers, so existing callers still compile. Still, other users of these functions need a look. A test should pin that SettingsFileName() equals userConfigFolder()/<name>.ini once the override is set, and that an empty override restores the default name.